The hostile-use test for a transmission held past the timeout checks the notes and that TX0 reached the radio. It never checks what a second client sees afterwards. It should also pin that another client asking "TX;" hears "TX0;". The comment should point to where release-on-client-exit is covered.

ReleaseToldOnlyWhenTX0ReachedTheRadio keys client a with a 2 s tx_timeout_s. It expects two notes in order: "transmitting longer than 2 s: releasing the transmitter", then "transmitter released". It also expects exactly one "TX0;" among the writes to the radio. That covers the radio side of the release. It does not cover the state other clients are told. If the server kept answering from a stale keyed state, client b could still hear it transmitting. So I'll have b send "TX;" after the release and expect b.take() to be "TX0;".

The other kind of release, when the keying client goes away, belongs in share_integration with a killed client rather than here. I'll say so in the test's comment so nobody duplicates it in this file. The fuzz harness changing to fuzz::next_line is separate and needs nothing from this test.